Queries can return records that are marked deleted, probably because the setter keeps the value lookup up to date without checking whether the record is deleted. A deleted record should never match its field value, and it should match again once it is undeleted.

The existing test SetterMovesTheRecordBetweenValues suggests the query code keeps a per-value lookup that the field setter updates in place, moving a record from its old value to its new one. That in-place path probably does not check the deleted flag. So setting a field on a deleted record (TDBFieldSetValueAsInteger still returns 1 for it) would put the record under the new value, and TDBQueryFindUnsignedInt would then report it. The fix I have in mind is to skip deleted records when the setter updates the lookup. It also has to be checked that TDBTableRecordChangeDeleted adds or removes the record, or invalidates the cached lookup, so the flag and the lookup stay in step both ways. Invalidating everything on every set would be simpler, but it would throw away the incremental path that the existing test exercises.

The test needs to pin down a few things. In the ThreeTables sample, record 1 of TEAM is deleted, and INDX 5 matches two records at the start. After setting the deleted record's INDX to 9, a query for 9 finds nothing. After undeleting that record, the same query finds exactly one hit, and Hits() is exactly record 1. This covers the deleted-then-modified case and the undelete case together.